Sync is meant to call Done once the compositor has handled everything the gamma keeper asked of it. Today it only covers requests that were already out when Sync was called. A compositor's answer that arrives in the meantime, such as an output's gamma size, can make the keeper send more requests, for example setting the gamma table. Done then fires before those are handled, so a caller that reads each output's state in Done can see outputs that are not yet settled. Done should run only once those follow-up requests have been handled as well.

Right now Sync queues a wl_display_sync callback. When the callback fires, it moves Done out of the entry, destroys the callback, removes the entry from Syncs and calls done. The roundtrip only guarantees that requests sent before it have been processed. While it is in flight, events such as the gamma size come back. Their handlers may call zwlr_gamma_control_v1_set_gamma, or ask for a fresh control through zwlr_gamma_control_manager_v1_get_gamma_control. Those requests go out after the sync and so are not covered by it, yet Done fires anyway.

I want a monotonic count of the requests the keeper sends. I bump it wherever set_gamma is actually sent, which is only in the branch that sets RampSet, and wherever a new control is created. Each TSync records the count when its roundtrip goes out. When the callback fires, I destroy it and compare the counts. If they differ, I record the new value, issue a new wl_display_sync on the same entry and return. Only when nothing new has gone out do I move Done out, remove the entry and call it. A count works better than a flag because several Syncs can be pending at once, and each one needs its own baseline. Re-arming in place keeps the entry's address stable, and that matters because the listener's data pointer refers to it. The loop ends once an answer triggers no further request.

The header comment on Sync needs updating to say it also covers requests sent on the way. A test should send a gamma size that triggers a set_gamma after Sync was called, and check that Done runs only after a second roundtrip, with the output already applied. A Sync with nothing new pending should still finish after a single roundtrip.